When the package or demo database download fails, the installer says little more than "download failed". A reply the server sent, a stall, a full disk, a redirect that left https, or a proxy asking for a password all look the same. A package download that broke off is still run through the package check as if it were complete. The manifest and signature fetches only look at the HTTP status. Failures should name their real cause, a broken-off package should go straight to a retry, and any proxy password prompt should belong to the installer's window.

Right now FetchManifest keeps a bare status code and treats anything other than 0 or 200 as a server refusal. FetchPackage and FetchDemoDatabase each switch over DownloadEnd. A kNoReply with a reply becomes kNoLength, carrying the status and length, though for the database only when the status is not 200. Everything else becomes the generic kDownloadFailed or kDatabaseFailed. In FetchPackage, kBrokenOff falls through with kWhole into CheckPackage, and a failed verdict discards the part only when the end was kWhole. That means a truncated file gets hashed and checked for nothing before the retry picks it up again.

The fetch layer now knows much more about a failure. DownloadToFile records a Windows error from the read or write, notices a body arriving below the rate floor within the stall window, and notices when a redirect landed off https (ledTo). The small-file path reports the same redirect and any content encoding it cannot decode. I want one place to turn all of that into an Outcome, not two switch statements each spelling it out. So the package and database paths end in a default case that hands the DownloadResult to DownloadFailure. They pass their own report id, their URL, whether updates are signed, and the job path, which is probably there for the free-space wording. The manifest and signature go through SmallFileRefused with a SmallReply, which replaces the raw status.

After the switch, only kWhole reaches CheckPackage. The resume discard can therefore drop its kWhole test: any whole file that fails the check is no start for a retry. A part that broke off takes the default branch and stays on disk, as the new comment says. For the database nothing is resumed, so the default branch deletes whatever file exists before reporting. That also covers cancellation, which used to have its own delete-and-fail case. For the package, cancellation stays its own case and returns Cancelled. The kNotCreated cases keep their own error reports.

Each job gets declaredSize from the manifest, but only when sizeRead is set; otherwise it stays 0. I expect the download side uses it to check disk room before writing, or to tell a short body from a whole one. That still needs a look in DownloadToFile, and I should confirm that 0 means "unknown" there and is not read as a zero-byte file.

The proxy password prompt lives in the fetch layer. It can be raised from the worker thread during any request, so the worker sets the prompt's owner from inputs.owner before RunInstall. Otherwise the dialog could come up ownerless behind the installer. I rename InstallWorker's parameter so the typed reference can take the name inputs.

A test should pin down four things. A broken-off package is not passed to CheckPackage, and its part survives for the resumed try. A whole package that fails the check is discarded whenever resume is on. A database failure of any non-whole, non-created kind leaves no partial file behind. A manifest fetch whose redirect left https, or whose reply had an undecodable encoding, is refused under signed updates, while unsigned mode still reads it as version 0. The failure messages should also be checked to still carry the right URL for each of the package, database, manifest and signature.